The headless recorder can only write its CSV at the end of a run, ends cleanly only on Ctrl+C or SIGTERM, and offers no way to recover an interrupted run from the command line. The header comment describing usage and exit statuses needs to match the wanted behaviour. That behaviour is: streaming the CSV to standard output while recording, treating a closed terminal or session as a clean stop, recovering a run, and exiting with a distinct status when the reader of the live CSV goes away.

The usage comment at the top of this file lists the headless and convert invocations. It says Ctrl+C or SIGTERM ends a run and gives exit statuses 0, 1 and 2. The recorder is gaining three things. It will stream the CSV to standard output while recording, so `--csv -` becomes valid. It will catch SIGHUP alongside SIGINT and SIGTERM, so closing a terminal or remote session still writes every file. And there is a recovery mode, written as `--recover` with optional `--zrv`, `--csv` and `--discard`.

The entry point will ignore SIGPIPE. A reader that goes away, as with `| head`, then shows up as a failed write. For the live CSV that ends the run, and it needs its own exit status, 3, so scripts can tell it apart from a board or file failure. The statuses are defined in cli.h, so the comment should point there rather than restate them as if they lived here. The comment is all I touch in this file. I still need to check that the code in cli.h and the parser accept `-` and `--recover` as described.